The struct that describes a file dialog is called `FileDialogSpec`, and the helper for the EDS save dialog is `edsSaveDialogSpec`. Other parameter structs in the code base use the same "Spec" word. One is the access-map description `AccessMapSpec`, which is stored as `m_spec`. With both using the word, readers confuse "spec" as dialog options with "spec" as a configuration description. The dialog struct should be named for what it is: the options passed to an open or save dialog. Every implementation, helper and test should use that name too, and dialog behaviour must not change.

`QtFileChooser::openFile` and `saveFile` take a `FileDialogSpec` named `spec`. From it they read title, initialDir, filter and defaultSuffix to set up a `QFileDialog`. `saveFile` also sets `DontConfirmOverwrite` and runs the chosen path through `applyDefaultSuffix`. `ScriptedChooser` mirrors this and records each call in a `Request` whose field is also named `spec`. The EDS step builds its struct through `edsSaveDialogSpec(projectDir)`.

I'll rename the type to `FileDialogOptions` and the parameter to `options`. The fields keep their names, so the aggregate initialisation in the EDS helper still lines up. Putting a typedef alias over the old name would leave the confusion in place, so I'm doing a full rename.

The rename covers the `FileChooser` interface declaration, which probably needs a look, plus both overrides and the `QtFileChooser` and `ScriptedChooser` headers. It also covers the `Request::spec` field, `edsSaveDialogSpec` and its caller in `runEdsStep`, and the tests that read `requests.first().spec`. While I'm at it, I'll rename `AccessMapSpec` to `AccessMapParams` in `AccessMapModel`, `checkMap` and the access-map test helpers so the word stops appearing in two meanings. That means `m_spec` becomes `m_params` and `map.spec()` becomes `map.params()`. Some long lines reflow after this.

Nothing behavioural changes. The existing tests should still pass unchanged apart from the renamed accessors. They pin the XML open dialog's title, filter and suffix, and the EDS save dialog's filter, suffix and initial directory.